The package validator returns a flat list of entries plus a separate count. How the client will treat each entry (archive, plain or whole-file) is worked out only inside the inspect command's own helper, and nothing records where an entry's data starts. Any other code that wants to walk a validated package, such as the patch applier, has to repeat those rules and could drift from what the client does. The validator should produce one reusable package index instead: entries with their kind and data offset, and name lookup in package order. Callers and tests need to keep working against it.

Today CPackageCheck carries entryCount and a vector of CPackageEntryInfo directly, and CPackageEntryInfo is declared in the validator's header. The kind of an entry is computed only in the inspect tool. The rule there is that a name whose extension equals kArchiveExtension is "archive" when blockCount is above 1 and "plain" otherwise, and every other name is "whole-file". That rule belongs to the package format, not to one command, so I am moving it. CPackageEntryInfo goes into its own package index header alongside a CPackageIndex that holds entryCount and entries. CPackageCheck then holds a single index member. On a valid package it is the full index; when a rule breaks, it holds the entries checked before the failure. ValidatePackage fills in kind and dataOffset as it walks the records.

I chose to nest the index rather than keep the old flat fields next to a new struct. Duplicated fields could disagree, and the index can be passed around without the validation verdict. Expressing the kind as an enum through EntryKindOf and EntryKindText keeps inspect's text and JSON output word for word the same. The edge cases to pin down: the extension match is exact, so "SHADERS.PKG" is whole-file, and "x.pkg.bak" and "x.pkg/readme" are whole-file too. A bare ".pkg" with several blocks counts as archive. Block counts of 0 and 1 give plain.

Every user of check.entries and check.entryCount has to switch to check.index. That covers the inspect printer, the validator tests and these package builder tests, which read the entries map, loop over entries for checksums and for zeroing checksum areas, and check an empty package's entryCount. The tests should also cover dataOffset against the builder's offsets, the kind table, and in-order name resolution that stops at the first name the rest of the package lacks.